On LXQt and LXDE desktops, the Send To option in the settings window does not put the program into the file manager's right-click actions. The file managers there (PCManFM-Qt, PCManFM) read custom actions from the user's file-manager actions folder. Enabling Send To on these desktops should create a file-manager action entry that starts the program with the selected files. Reopening the settings window should detect that entry, and disabling Send To should remove it again without touching the package's own menu entry. No error message should appear at any point.

The settings window already has a Send To choice. Its state shows up in SendToLink, HadSendToLink and the Option3/Option4 radio buttons, and a test already checks that a saved shortcut starts the program with the files. What it lacks is any handling of the desktop it runs on. On LXQt and LXDE the file manager's custom right-click entries come from ~/.local/share/file-manager/actions, as desktop files with Type=Action. So wherever the program puts the Send To entry now, probably in a place other desktops use, these file managers never list it. I plan to read XDG_CURRENT_DESKTOP. When it names LXQt or LXDE, the Send To target becomes Ondrel.desktop in that actions folder, and the written file says Type=Action.

I could put the entry under ~/.local/share/applications instead, since a desktop file is a desktop file. I won't, because the package installs its own org.ondrel.Ondrel.desktop menu entry there. Sharing that folder would risk overwriting or deleting that entry when Send To is disabled. The actions folder keeps the two entries apart and matches where these file managers actually look.

The edge cases are about detection and cleanup. The settings window has to compute the action path before anything exists, so SendToLink shows it and "disabled" (Option4) is preselected. After saving, a second opening has to find the file, set HadSendToLink, and check Option3. Choosing Option4 then has to delete only the action file. The folder may not exist yet, so the write code probably needs to create the missing directories. I still need to check how the existing shortcut writer handles that. The Exec/program-folder content should match what verifyProgramShortcut already expects for other desktops, so the shared writing code only changes the Type line and the path.

The test runs once for LXQt and once for LXDE. It sets the environment variable and uses a scope guard to unset it, so other tests are not affected. It creates a menu entry with known content and checks that Send To leaves it alone. It then checks the preselected path and state, the written shortcut and its Type=Action line, detection on reopening, removal, and that no message box text appears.